The phone side of the file explorer only draws its widgets today. The folder list, the path bar and the top-level and up buttons do nothing, so the phone's folders cannot be browsed. The phone pane should let the user enter a folder by double-click or Enter and go up through the "[..]" row. The top-level and up buttons should work, and a refresh command should reload the current folder. The path bar should show the phone path, for example "mmc\Pictures\". Without this the phone's files cannot be reached at all.

Right now PhonePane is a QObject that only creates the combo, the label, the path bar, Button3, Button5, Button17 and the ListMO list. It connects no signals and holds no reference to the link, so a double-click or button press reaches nothing. Button3 starts disabled, and the comment says it is usable only below the top level. I want that comment to also say which requests switch it off and on: CONNECT disables it, every SETPATH enables it.

The pane needs to know the LinkState and the LinkEngine, and the shared PaneFocus so a click makes the phone side active. An AttachLink call can pass them in after construction. For navigation I could send a single relative SETPATH from the current folder. I'd rather every move change moPath and moDepth and then restart the whole sequence from step one. That sequence leaves and re-enters file mode, connects, walks the path from the top and asks for the listing. It keeps one code path, and the engine's step timer already drives it, so I only set opStep, linkReady and start Timer. The pane also has to implement PhoneListingView so the engine can fill rows and set the memory label and cursor.

There are edge cases to handle. "[..]" at the top level must not pop an empty path. File rows and empty names do nothing. Button5 with an empty path does nothing. Refresh runs only when the port is connected. Button3 clears the path, resets setPathIndex and sets moDepth to 1. The sorting helper SortListingRows goes, along with its test and fuzz call. ParseFolderListing already returns folders before files, and whether anything else still calls the helper needs a look. Tests should pin PathText, which gives "mmc\Pictures\" and an empty string at the top level, and check that a file row does not start a listing.